The compensator task text in the invariance lab is a fixed Russian literal. It cannot be translated, so a localised build would still show Russian in this form. Make the task sentence translatable like the other user-visible strings in the lab, keeping the signal-word placeholder.

In CompensatorForm's constructor, taskRichText receives a QStringLiteral holding the sentence "Определите параметры передаточной фунции: W_k …", and then .arg(row.signalWord()) fills in %1. A literal never goes through the translation system, so this sentence can't be localised. The rest of the invariance form already asks QCoreApplication::translate with the "invariance" context for its " c" suffix, "Для заданной САУ:" and the time-axis name. I'll use that same context and call here so every string in the lab sits in one translation group. I'm not using tr(), because the other forms all call QCoreApplication::translate with explicit contexts such as "framework", "diagrams" and "astatism".

The %1 placeholder and the .arg call stay exactly as they are, so translators must keep %1 in their text. The rich-text markup `<b>W<sub>k</sub></b>` is part of the source string, so it has to survive translation too. I'll leave the "фунции" typo alone, since changing the source text would change the translation key. The formula pieces such as "W_k = k·" are notation, so they stay literals. QCoreApplication may need including in this file. A test should check that with no translator installed, the text still comes out identical and the signal word is substituted.